On a high-DPI screen (scale 2), the skinned title bar's small icon looks soft. The skin builds it once, when the component loads, at the small-icon size in device-independent pixels, so at scale 2 the 16-pixel picture gets stretched. This happens even when the application icon has its own 32-pixel picture. The title bar should draw the icon from the picture that matches the screen's scale, at the same on-screen size as before. The hard, magenta-cut transparency must stay pixel for pixel. The skin should have no icon before it is loaded.

Today TSkin::Loaded calls BuildSmallIcon. That function reads QApplication::windowIcon, or the owner form's icon if that is null, and asks it for a pixmap of PM_SmallIconSize pixels. It copies each pixel with alpha of at least 128 onto a magenta RGB32 image, masks the magenta out, and stores the one result in smallIcon_. The title bar's paintEvent draws that pixmap and centres it using icon.height(). Nothing in this path knows the device pixel ratio, so a 2x screen scales up a 1x bitmap.

I'll split this in two. At load, the skin only takes and keeps the application icon and clears any cached pixmaps. SmallIcon then takes a scale and builds the masked pixmap lazily, one per scale, in a map. It asks QIcon::pixmap(QSize, scale), which picks the 2x picture when there is one, works on qRound(size * scale) pixels, and sets the device pixel ratio on the result. Building once per scale is better than building one large pixmap and letting the painter shrink it: shrinking would blend the edges again, and that brings back the pink fringe the threshold exists to prevent. Before load, SmallIcon returns a null pixmap, and the title bar already skips drawing a null icon. TSkinFrame must pass its own devicePixelRatio() and centre by deviceIndependentSize().height(), not by the pixel height, or a 2x icon sits too high.

The test should build a QIcon with different-coloured 16- and 32-pixel pictures and check that SmallIcon is null before loading. Then, for scales 1 and 2, it should check four things: the device-independent size is 16×16, the pixel size is 16 times the scale, a corner pixel is transparent, and the centre pixel has that scale's colour. The colour check proves the 2x icon comes from the 32-pixel picture and is not a stretched 16-pixel one.